The depth test checks that payload trees deeper than the clean-up reaches are refused. It runs with whatever stack the test process happens to have. The clean-up may run in a signal handler on a small stack, and real runs get 1 MiB. The test should prove the deepest trees are still removed under that limit.

Today HostileDepth.TreesDeeperThanTheCleanUpReachesAreRefused builds a 512-level limit case. It then refuses payloads 513 and 1500 levels deep, and one with a directory entry 600 levels down. All of this runs under the test runner's default stack limit, which is probably larger than what runs really get (ulimit -s 1024). A clean-up that recurses once per level could pass here and still overflow in a signal handler on a 1 MiB stack. To pin that down, I lower RLIMIT_STACK's soft limit to 1 << 20 around RunCases and restore the saved value afterward. I leave the hard limit untouched so the restore works without privilege.

The getrlimit and setrlimit calls need sys/resource.h. I assert that both succeed, so a failed setup stops the test instead of quietly testing nothing. This probably only matters if the launched runs inherit the limit from the test process. That still needs a look in RunCases and Launch. If the limit is not inherited, the cases would not run on the smaller stack.